The roughness engine holds more memory than it needs. The shared work block keeps a second full bands × bins array just to hold the neighbour-averaged, normalised spectrum, next to the raw spectrum it comes from. Each band's saved state also stores real parts and power for four quarters, although the newest quarter is recomputed on every block. I want the engine's fixed and per-band memory cut down, with every output value bit-for-bit the same as today, because the engine allocates this state for every band it processes.

Today `roughness_work` carries both `spectrum` and `averaged`, each `bands` by `bins` doubles. `block_roughness` passes the first to `e.kernels->average` and writes the result into the second. After that it only reads `averaged` to build `w.weighted`, and it never reads `spectrum` again. In `quarter_block`, each band's `band_quarters` keeps `part` for three quarters, indexed `(q + 4) mod 3`, but it keeps `real` and `power` for four, indexed `(q + 4) mod 4`. `split_phases` writes the newest quarter straight into that fourth slot, `real_at[3]`. So the per-band state holds one quarter of real parts and one power value that are only needed during the current call.

The imaginary parts already show the tighter layout. The newest one goes to the shared `w.part`, is used, and is then copied over the oldest kept slot, `kept_at[0]`. I will treat real parts and power the same way. The newest real parts go into a shared buffer in the work block, `newest_real`, next to `w.part`, and the power becomes a local. Both are copied into `kept_at[0]` together with `part` at the end. `real` and `power` in `band_quarters` shrink to `kept_quarters`, and the comment on the struct drops the mod-4 wording. One shared buffer is enough because the bands run one after another and the buffer is copied before the next band uses it. I prefer this to keeping a four-slot ring, because it puts all three kinds of kept data on one index scheme.

The sum order has to stay exact. Before, `real_at[s] = (i + s) % 4` pointed at quarter i − 4 + s, so the power was summed oldest to newest as ((p[i−4] + p[i−3]) + p[i−2]) + p[i−1]. `kept_at[k]` points at quarter i − 4 + k in the mod-3 layout, so writing ((kept[0] + kept[1]) + kept[2]) + newest_power keeps the same grouping and gives the same bits. The `real` pointers handed to `block_envelope` follow the same oldest-to-newest order. Quarters before the signal still have to read as zeros, and that now depends only on the three-slot arrays being zeroed at start; I still need to check that. One behaviour does change. If `imaginary_part` fails, the old code had already overwritten a kept real slot, and now the kept state stays untouched. The zero-loudness branch still rotates the kept quarters as before.

To drop `averaged`, I run the average in place, passing `&w.spectrum[0][0]` as both input and output. That is only correct if the kernel reads rows r − 1 and r + 1 before it overwrites them, and a plain row-by-row loop would read a row r − 1 it had already overwritten. The kernel interface comment now allows a to equal x. Every implementation of `average`, the scalar one and any vector ones, still needs checking, and where needed rewriting, so that it keeps the original previous row. I need to do that before relying on it. The alternative, a scratch array of one row or a few, would hide the aliasing problem. But it would leave the saving up to the caller, and putting the guarantee in the contract is clearer.

The noise-floor, weight and gain steps read `w.sum`, which does not change. The per-band loop now reads `w.spectrum[b]` in place of `averaged[b]`.

Tests should check bit-identical roughness against a stored reference over enough blocks to cycle through every mod-3 slot. The first blocks, where the kept quarters are zeros, need covering too. The average kernels should be tested directly with aliased input and output, including the first and last rows, which stand alone, and compared with the non-aliased result. The non-finite path should still return `QN_STATUS_NUMERICAL_FAILURE`.